The universe view is meant to let the player save the drawn map as a picture file. The dialogs the app uses can only ask for a file to open, and the test dialogs can only answer that. Saving needs a save dialog that tests can answer without blocking.

The test's fake dialogs record errors and answer Confirm and OpenFile from prepared queues, so nothing blocks. OpenFile also remembers the directory and filter it was asked with. The dialogs interface is getting a SaveFile that takes a starting directory, a proposed file name and a filter, and returns an empty string on cancel. The base class answers it as cancelled, so dialog classes that never save don't have to implement it. The fake has to override SaveFile too. Otherwise a test of the picture export would always see a cancel and could not check what the view asked for.

I follow the same pattern as OpenFile. A SavePaths deque gives the answers, and an empty deque means cancel. LastSaveDir, LastSaveFilter and LastSaveName capture the arguments. I keep them separate from LastOpenDir and LastFilter so that a test doing both an open and a save can check each call. A test can then pin down the proposed file name and the filter the view offers. It can also check that a cancelled save writes nothing, and that a queued path gets the image written there.